When many consecutive tool poses are cut, each pose's main pass runs by itself, one after another, so the cut threads sit mostly idle on short passes. Consecutive poses should have their main passes cut together across the threads, with each pose still booked in order, to speed up simulation of long toolpaths.

Today MainPassWorkers holds the pool's threads, the shared PassInput, the calling thread's PassPlan, per-task Results and a function object that cuts task k of a pass on thread t. That covers one pass at a time. Cutting a band of poses together needs two more things that must outlive each call. One is the state of the band being cut (CutMainPassesInBands). The other is the prepared passes themselves, which PreparedPassRoom hands out. Each batch would otherwise reallocate a vector of PreparedMainPass, so I keep both with the workers and reuse their room from batch to batch. That is also why PreparedPassRoom can return nothing when the context has no threads: the room lives with the workers.

I declare BandBatch only as a nested incomplete struct behind a unique_ptr. That keeps its details in the implementation. The destructor of MainPassWorkers then probably needs to be defined where BandBatch is complete, and I still need to check that. Prepared needs the general_cutting.h include for PreparedMainPass. A test should pin down that poses cut together remove the same volume as poses cut one by one. It should also check that the calling code falls back to cutting one after another when a holder may meet the material.